The command-line publisher cannot publish a movie whose file name, or whose output folder's name, contains bytes that are not valid UTF-8. Such names are legal file names, so the tool has to take each argument exactly as given and must not reject or garble it.

Right now main hands QCoreApplication::arguments() to RunPublishCommand. Qt decodes each argv entry as text, and a byte sequence that is not valid UTF-8 comes out as replacement characters. The path is lossy from that point on, so later code looks for a file that does not exist. The other code paths are moving to the platform PathBytes helpers. They use PathText for bytes-to-QString, and on the GUI side PathByteString goes the other way, so that a name turns back into its original bytes when it reaches the filesystem. To match that, I build the argument list myself from argv, passing each entry through PathText(QByteArray(argv[i])) for every i from 0 up to but not including argc.

QCommandLineParser still works on the QStrings. This only holds if PathText round-trips through PathByteString, and I probably need to check that inside the parser. A test should run the command with a movie name that contains a byte above 0x7F that is not valid UTF-8, for example 0xFF. It should then check that the copy appears in the folder under the same bytes.